When several grid fields carry an Index, the column order that comes out differs from the one the administrator's tool produces and shows. A field can end up in the wrong place. The grid should reproduce the tool's column order exactly, whatever order the field elements appear in.

Today ApplyToGrid collects each field's Index while reading its properties, and applies every other property at once. After the loop it stable-sorts the collected indexes as text and sets them in that order, once. Each move shifts the fields around it, so a later move can displace a field already placed. With fields A, B, C, where A wants 2 and C wants 1, setting C then A gives C, B, A. The tool gives B, C, A, because it sets each Index while reading and then sets them all again in sorted order.

I am keeping the text ordering ("10" before "9") rather than switching to a numeric sort, since the tool has always ordered that way. The fix is to drop the else, so that SetFieldProperty also receives Index during reading (through Display, which probably leaves a number untouched; that still needs a check). The sorted pass stays afterwards, and the comment should explain the two passes. A test should pin down the A=2, C=1 case giving B, C, A with both element orders. The outer loop probably walks the dataset's fields rather than the XML elements, which is why element order should not matter.